The test support code keeps two folder helpers that each know the module layout (setting.ini, the ports folder, COM links, missing ports), and some tests build paths straight from the folder's raw path. I want one helper to own that layout so the fixtures and tests cannot drift apart.

Two tests in this file build their scratch paths by joining onto `m_Fixture->dir.path`: "state" in the state-folder test and "plain-file" in `portThatIsNotACharacterDeviceIsNamedAndLeftAlone`. The folder helper already offers `File(name)`, which returns a std::string. I will go through that and wrap the result in `std::filesystem::path`. That way the helper alone decides where files live. It also leaves the rest of each test alone: `std::ofstream` and `create_symlink` still take a path, and the "file where the folder should be" case still puts a plain file on the very name the program expects. Another test makes the same kind of edit, using `PortsPath()` instead of joining "ports" by hand.

Elsewhere, `VirtualRadioFixture` moves from `TempFolder` to `ModuleFolder` and forwards `PortLink`, `PortsFolder` and `AddMissingPort` to it. `ModuleFolder::AddMissingPort` uses an error_code and calls `Stop` instead of letting `create_symlink` throw. The fixture constructor no longer creates the ports folder, so I still need to check that `ModuleFolder` creates it. The tests should pass exactly as before, and the plain file must stay intact after the link to it is named.